When the page-tree repair meets a large tree whose nodes lack "Count" entries or carry wrong ones, it writes one warning line for every node it corrects. A tree with thousands of nodes can flood the warnings log and bury the other messages. Only the first few count corrections should be reported by name, and a single line should give the number of the rest.

Right now Leave() pops a frame and reads the node's "Count". When the entry is missing or does not match frame.pages, it pushes a line into m_warnings. If the entry exists, the line says "page count of node … corrected: X, not Y". There is probably a separate message for the missing case. Every node gets its own line, so a tree with no counts at all gives one warning per interior node. I want to keep the first few lines, because they name real nodes and help with diagnosis, and fold the rest into one line. A global cap on m_warnings is not what I want, since that would also hide unrelated mends such as cycles or copies.

I'll add an m_countsMended member and a kCountLinesShown limit of 3. Leave() still mends every node but only writes a line while the counter is within the limit. At the end of Run(), if the counter is over the limit, one line reports how many more nodes were corrected. Because the check is strictly greater-than, exactly three mends give three lines and no summary line. The header comment on Run() has to describe this too. Tests should cover 3 mends (no summary line), 4 mends (a summary line saying 1 more), and a check that the node counts beyond the limit are still corrected.